The OpenGL renderer's fallback paths, such as square-only textures when no texture-rectangle extension exists or drawing without multitexture, cannot be tested on a development machine whose driver advertises every extension. Tests need a way to make newly created windows behave as though chosen extensions were missing, so that these paths can be exercised and checked.

Right now probeDriver reads the driver's GL_EXTENSIONS string into glExtensions and tests each capability with a small has lambda built on listsExtension, so flags like nonSquareTextures follow whatever the real driver reports. The fallbacks therefore only run on drivers that lack those extensions. The narrowest place to intervene is that lambda. I'll keep a file-scope string of extension names and have has succeed only when the name appears in the driver's list and not in that string. Because it reuses listsExtension, the override takes the same space-separated format as GL_EXTENSIONS. I prefer this over editing glExtensions itself, which other code may probably still read, or adding a flag for every capability.

A free function, setMissingGLExtensions, sets the string, and an empty string brings back the driver's own behaviour. Only windows probed after the call are affected. The test fixture sets it before creating its window and clears it in TearDown so nothing carries over to later tests. Tests should then force square textures and single texturing, and check texture sizes and masked blits against the pixels they expect.